When an inbox write fails for a reason that may pass, such as a full disk or an I/O error, the cross-machine relay's stop summary says nothing about it. Nobody learns that a message is still waiting, unacknowledged, to come again. The summary on stop should name any entry still waiting and say it was not acknowledged and will be delivered again. That way an operator reading the log knows delivery is not finished, and the local relay's stop line gets a matching note.

Today the serving function builds a Moved record from four counters: published and skipped on the outbound side, delivered and skipped on the inbound side. Summary turns those into the "stopped: ..." line. The inbound reader now keeps a message whose inbox fails in a way that may pass. It holds that message and the rest of its batch in hand, unacknowledged, and fetches nothing new until the message goes through. It exposes that kept entry through Waiting(). NatsInbound also now takes a keptRecord path, so this caller has to supply one. I build it as queueFolder plus "/" plus InboxKeptName(options.machine), one record per machine in the queue folder. The constructor's argument order changes: keptRecord goes after mark and before streamCreated. Backoff keeps its default.

I add a waiting string to Moved, filled from inbound.Waiting() next to the counters. Summary appends "; still waiting: ..., not acknowledged, so it comes again" only when that string is non-empty, so the ordinary stop line stays exactly as it is. The wording differs on purpose from the local relay, which says "kept for the next start". Here the stream redelivers the message because it was never acknowledged. A test should check that the summary has no tail when nothing waits, and that after a forced inbox failure followed by a stop the tail names the entry.